The progress dialog gets its segmented bar look by borrowing Qt's "Windows" style. That ties the look to a style plugin that may be missing on some platforms or builds, and the bar then falls back to a plain one. Users should see the same segmented bar everywhere, and it should still be quick to repaint.

Right now TForm2 builds a plain QProgressBar. It then asks QStyleFactory for the "Windows" style, parents that style to the bar and applies it. The comment says this is done to get segments and because it paints much faster than Fusion. The weak point is that the look depends on whether the factory returns that style at all. If it does not, the null check quietly skips it, and the bar is drawn by whatever style the application has, so the appearance and paint cost change per platform. It also drags in QStyle and QStyleFactory just for this one widget.

I'll move the segment drawing into its own SegmentedProgressBar widget, which probably paints the blocks itself, and have TForm2 create that in place of QProgressBar. The object name, range 0–100, initial value and hidden text stay as they are, so this works only if the new class is a QProgressBar subclass, and that needs a look. The QStyle and QStyleFactory includes can then go. The new class needs its own header and source, and it has to be added to the build. A test should check that the bar draws segments at 0, at a partial value and at 100, that none overflow at the edges, and that it still repaints fast under frequent updates.